The GIF export window's quality slider starts at 80, yet saving at that quality does not give the same file as a plain optimised save. It should: the slider's starting point ought to be exactly the optimised save's default settings, so leaving the slider alone changes nothing.

QualitySettings turns a quality into a changeTolerance by squaring a "loose" distance of (kMaxGifQuality − q) × 0.55. At 80 that is 11, so the tolerance comes out as 121. That is a hand-picked constant that only approximates kDefaultChangeTolerance, so the quality the window starts at drifts from the default optimised save. I would rather derive the slope from the default itself than retune the 0.55. Scaling by sqrt(kDefaultChangeTolerance) / 20 makes the loose distance at 80 equal the square root of the default. Squaring and rounding with +0.5 then gives back the default exactly, even if the sqrt is slightly inexact. At 100 the distance is still zero, and the curve keeps the same shape down to quality 1. This needs <cmath>.

The other fields also have to agree at 80. The lossy value is 0 there. I still need to check that min(100, q + 18) matches the default reduction quality. I'll add a named default quality of 80 in the header next to the min and max, and the window should probably use it for its starting value. The header comment should say that 80 means the defaults. The test should pin down that encoding the clip and grain samples at the default quality gives the same bytes as the optimised Encode with arguments 1 and 4. The existing hashes should still hold.